The library is gaining a MariaDB/MySQL server type, but the code that quotes identifiers and decides which names need quoting only knows SQLite and PostgreSQL. For a MySQL server it would wrap names in double quotes. MariaDB and MySQL read those as string literals unless the session says otherwise, so generated statements (update SQL, catalogue queries and the like) would break or silently mean something else. Names that are MySQL reserved words, or that hold non-ASCII letters, also need quoting the way that server expects, so that generated SQL runs unchanged on both servers.

Right now `QuoteIdentifier(TOvServerType, Name, Quote)` ignores the server type and forwards to the two-argument overload, which gives the standard double-quoted form. `isReserved` picks between two word sets: the PostgreSQL set for PostgreSQL, and for everything else a SQLite set that also takes in the PostgreSQL words. `IsPlainIdentifier` accepts a non-ASCII character whenever it is a letter, or a digit after the first position. With the new `stMySQL` enumerator in place, all three would fall back to SQLite behaviour for a MySQL server, and double-quoted names are exactly what MariaDB and MySQL misread by default.

For quoting, I add a branch on `stMySQL` in the server-typed overload. When `Quote` is true, the name goes in backticks and each embedded backtick is doubled, which is that server's escaping rule. When `Quote` is false, or the server is something else, the call still forwards to the two-argument overload, so SQLite and PostgreSQL output does not change. I leave the two-argument overload alone on purpose. Parameter markers are parsed by the library itself, with double quotes, whatever the server, and the update SQL editor is getting a separate `QuoteParamName` that keeps using that form. That editor's `QuoteName` switches to the typed overload, so column and table names get backticks.

For reserved words, I could fold MySQL's words into the shared SQLite set, as was done for PostgreSQL, but that would make SQLite quote far more names for no gain. The SQLite set includes PostgreSQL's words so that SQLite statements carry over to PostgreSQL; nothing calls for that with MySQL. So MySQL gets its own static set built once from a new word list by the existing `wordSet`, and the selection in `isReserved` becomes a three-way choice. The list holds MariaDB's reserved words together with MySQL's, such as `cume_dist`, `lateral`, `json_table` and `delete_domain_id`, so a name reserved on either server is quoted. The existing lookup path, folding ASCII on the stack and fully lower-casing anything else, serves it unchanged.

For plain identifiers, MariaDB's lexer handles non-ASCII letters in unquoted names in ways I don't want to rely on. For MySQL I therefore treat any character at or above 0x80 as not plain, which forces backticks. The ASCII rules stay the same for every server: letters and underscore anywhere, digits and `$` only after the first character.

Edge cases to cover: a name with a backtick in it must come out with the backtick doubled inside the outer pair. A name with a double quote needs no escaping in backticks. `Quote=false` must return the name untouched for MySQL too. Reserved-word matching must stay case-insensitive through the existing folding. It also still needs a check whether other callers of the two-argument `QuoteIdentifier` are writing object names into SQL sent to the server. Those would want the typed overload, and callers of `IsPlainIdentifier` need the right server type passed.

Tests should check the following. `QuoteIdentifier(stMySQL, "a`b", true)` gives the name in backticks with the inner backtick doubled. PostgreSQL and SQLite still give double quotes. A MySQL-only reserved word such as `rlike` or `xor` is reserved for MySQL, and upper-case spellings match too. `IsPlainIdentifier(stMySQL, …)` rejects an accented letter that PostgreSQL accepts, while plain ASCII names like `abc_1$` pass for every server.